Several source files in the project no longer match the agreed formatting style. Some function signatures and calls run past the column limit, some short function bodies sit on one line, switch cases are squeezed onto single lines, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The tree should be brought in line with the formatter across all affected files, including this label-placement code, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, four constructs run past the column limit. They are the signatures of `LineCirclePointNear`, `TLabelSpace::TextBox` and `PlaceLabelledArc`, and the call to `TLabelSpace::TextBox` inside the loop over the label fractions in `PlaceLabelledArc`. Two of them already break onto a continuation line, but the break falls too late, so the first line overflows; the `TextBox` signature and call sit on one line. Other files have the same problem: the `Insert` overrides on the CAD devices, the `Insert` declarations on the writers, the base `Solid` declaration, a long `push_back` in the recording screen, and the golden-file comparison message. Some files also have unsorted includes, one-line bodies and a compact switch. The cause is that code was written or last formatted without the current formatter settings, probably a changed column limit or a missed run.

I will not hand-tune each line. I will take the formatter's output as it is. Adjusting by eye would likely leave lines that the next formatter run rewraps again, and the aim is a tree that is stable under the formatter. That is also why I accept the expanded bodies for `SetLayer`, `BlockFileDevice` and the empty `TCadDevice::Insert`, and the one-case-per-line switch in `DeviceExtension`, even though the compact forms read fine. Keeping them would mean special-casing the config, and that is a larger decision than this cleanup.

The main thing to guard is that nothing but whitespace and ordering moves. Parameter lists keep their order, types and defaults. Continuation lines align under the opening parenthesis. The long `TextBox` result breaks after the `=` and keeps the same arguments. The include reordering needs a quick check that no header depends on being included before another. The lists involved are ordinary project headers and standard headers (`<map>` and `<memory>` swap places), so this is probably harmless, but the build will confirm it. The comment on `Decimals` in the text-CAD options only loses padding.

For verification, the whole project should compile unchanged, and the existing tests should pass as before. That includes the golden-output comparisons, which would catch any accidental change to emitted DXF, IGES or text-CAD output. A formatter check over the tree should then report no differences, so running it again stays a no-op.